The tableau window test that checks the page is fully in view and that the entering column and pivot cell are marked runs a whole primal solve through a presenter and inspects every page it produces. That ties a dialog test to the solver, the problem builders and whatever pages a particular problem yields. A change in pivoting or formatting can break it for reasons unrelated to the window. I want this test to check the tableau window on its own, using a page it controls. The page should have cells wide enough to really test the sizing.

Right now opensWideEnoughAndMarksTheEnteringColumnAndPivotCell builds a two-variable minimization with testing::MakeProblem. It calls CalculatePrimal with a PagePresenter subclass that opens a CTableauDlg for each page. For every page it records three things: whether the viewport is at least as wide as the widest line (or the dialog as wide as the screen's available width), which rows carry kPivotRowRole, and the text under kEnteringSpanRole. Afterwards it expects at least two pages, all of them wholly in view, exactly one pivot line on the first page with a non-empty entering cell, and no pivot line on the last page.

That is an integration test posing as a dialog test. What it sees depends on how the solver pivots this problem and how the numbers get formatted. The cells of that small problem are probably short, so the width check may never push against the window's default size. The assertions are also loose: "some non-empty entering cell" says nothing about which cell is marked. Tests elsewhere are already being trimmed of full solver runs where the subject is something narrower, and this one fits that pattern.

I'll build a TableauPage by hand. It gets a Cj row, a header row, and one body row. Several cells hold a deliberately long value, "(-2.000, 1.000M)", so the body line is wide enough that the dialog's sizing really matters. I'll set mEntering to "X2" and state.mLeavingRow to 0, then open the dialog directly with a ScriptedPrompt. Nothing has to be solved, so the CalculatePrimal call, the problem builder and the presenter class all go away. Letting a real solve produce the page would keep the solver coupling, and that coupling is what I'm trying to drop.

The test should pin down four things. First, the pivot line (list row 2, after the Cj and header rows) is fully visible, or else the window has grown to the screen's available width, since a very wide page can't always fit. Second, the text under the entering span on that line, trimmed, is exactly "1.000", the X2 cell, which is stricter than the old non-empty check. Third, row 2 carries kPivotRowRole. Fourth, the header row at index 1 does not, so the pivot mark lands only on the leaving row. The mapping from mLeavingRow 0 to list row 2 is an assumption about how the dialog offsets past the two header rows, and the test will confirm it.

The old test also covered the case where nothing enters. I'm giving that up here. I'm fine with it for now, but the empty-entering page may deserve a small separate case later, especially since the TableauPage span test for EnteringColumn is going away too. Otherwise the entering span is now covered only through the dialog, so I should make sure nothing else relied on that unit check.